Several servers running the same form handler each keep the judges' memory (rate limit, duplicate window, confirmation window) in a local state file. That means limits are counted per server, not per site. It should be possible to point the settings at one shared PostgreSQL database instead. A password written into that address must be refused and must never reach the log, and bad values for the related settings must be rejected clearly.

The settings file already refuses bad guard values with one log line naming the key and value. The test that checks this walks a list of such lines, and a separate test keeps the SMTP password out of the log. I am adding shared_state (a postgresql://USER@HOST/DB address), shared_state_timeout, shared_state_unreachable and database_password_file to the keyword table, and all but shared_state_unreachable to Settings. shared_state is freed in settings_free. The password belongs in a separate file, read as its first line, and never in the address. That is why an address holding one is refused outright rather than stripped and accepted. Accepting it would put a secret in a config file that is probably readable more widely.

The tests need to pin this down. The line "shared_state postgresql://cgi:s3cret@db/forms" must produce exactly one log line. That line must not contain "s3cret", must begin with "shared_state is refused: {the address holds a password", and must leave shared_state null. I also add "shared_state_timeout 0" and "shared_state_unreachable drop" to the invalid-value list, so each of them gives the usual single line. Elsewhere, rate_state_user must stop asking for the state file when shared_state is set, -check gains a database check, and the outcome line gains a "shared state unavailable" suffix.